When a 3DS file cannot be loaded while building a database, the only error reported is a generic "Cannot read … into a database" message. Users cannot tell why the file failed to open or read. The error report should carry the operating system's reason, such as a missing file or denied permission, along with the database-creation failure.

Right now CreateDatabase3ds calls LoadImage on the file. If that fails, it pushes a single ERR_CREATING_DATABASE error naming the file and returns. The real cause, such as a failed open or short read, is probably still sitting in errno, but it is never put into the message. I want to push two errors in sequence. The first is ERR_READING_FILE, carrying the file name and std::strerror(errno). The second is ERR_CREATING_DATABASE, which should say a database cannot be created from that file. Calling strerror before anything else touches errno keeps the value intact. I also need to include cerrno.

One thing still needs a look. LoadImage might fail for reasons that do not set errno, such as a size check, and then the text would be stale or misleading. I should confirm what LoadImage's failure paths do with errno. I also need to check that ERR_READING_FILE exists and that the error stack keeps both entries in order. A test should open a nonexistent path and assert that both errors appear, with the read error mentioning the OS reason.